Rebuilding the journal year reads the fiscal year's documents from the database twice, once for the income grid and once for the expense grid. It also runs a separate pre-check query for each side. Rebuilding both sides should read the year once, without changing the grids produced, so the journal screen and its benchmark rebuild faster.

At present each BuildJournalYearGrid call runs NoJournalDocuments and then readDocuments, which filters on ParType = 1 for income, so a full rebuild queries the year twice. In the benchmark the rebuild loop calls it for Income and then Expense, and the book's rebuild() does the same. I'll expose the read as ReadJournalYear, returning documents of every type, and add an overload of BuildJournalYearGrid that takes that vector. The existing signature stays and simply reads and delegates, so other callers keep working. Each caller reads once and passes the same year to both sides.

Inside the grid builder the income filter becomes a skip on parType != 1. The pre-check is redone over the vector: it finds the first document of the side's own type and returns an empty grid if there is none or it is dated after periodEnd. This should match NoJournalDocuments, but that equivalence needs a look. A test should check that both grids match the old results, including an empty year and a year whose first own-type document falls after the period.